The Displays window is taller than a 1366 x 768 screen can show, so on such laptops part of it is cut off or needs scrolling. It should fit that screen's area with every control still reachable and in the same order.

The backlight slider also sends the level unreliably with the mouse. Grabbing the handle and letting go without moving it still sends a command. The second click of a double-click on the track is handled like a wheel or key step rather than a mouse gesture. Every mouse gesture should send the level exactly once, on release, and only if the level changed.

The height comes from a fixed layout in twips. Altura is 8865. The left column stacks the nine buttons on eight rows, 600 apart and 520 tall. The level label, slider and colour frame follow below them, and txtDados on the right runs 7560 tall, with the "Aguarde..." label under it at 8160. To fit a 1366 x 768 area I tighten the button rows to 500 apart and 450 tall. That frees 770 twips, and I move everything under the buttons up by exactly 800, shorten txtDados by 800, and drop Altura to 8065. Widths and the right column's top stay as they are. I note the 1366 x 768 reason next to Altura and the row loop so nobody loosens the rows again.

The slider is more subtle. Today the level can go out by three routes. actionTriggered starts m_timerNivel for wheel and key steps, or sets m_nivelAoSoltar when m_botaoNoSlider is true. sliderReleased stops the timer and calls Slider1_MouseUp directly. The event filter's release handler sends one deferred call if m_nivelAoSoltar was set. Two of these are wrong. sliderReleased fires whenever the handle was grabbed, so a press and release on the handle with no movement still sends. The filter also only recognises MouseButtonPress. The second press of a double-click arrives as MouseButtonDblClick, so m_botaoNoSlider stays false and that page step goes through the 400 ms timer as if it came from the wheel.

A tempting fix is to patch each route and keep the three flags. That keeps the fragile dependence on which slider signal fires in which order. A track click pages the value during the press itself, before any release or repeat signal. I prefer one rule for every mouse gesture. On the first press or double-click, I remember the value in a new int, m_nivelAoTocar, which replaces m_nivelAoSoltar in the header, and I stop any pending timer. On release I post a zero-delay call that compares the current value with the stored one and calls Slider1_MouseUp only if they differ. The deferral matters because the slider handles the release after my filter and may still move the handle then. With this in place I drop the sliderReleased connection entirely. actionTriggered shrinks to starting the timer only when no button is down and the slider is not down.

Edge cases follow from that rule. The !m_botaoNoSlider guard means a second button pressed during a gesture does not reset the stored level. A release only counts when a gesture is open, so a stray release after focus changes does nothing. A hold on the track that pages repeatedly sends once at the end. A drag that comes back to where it started sends nothing. A double-click's second press opens a fresh gesture and sends its own change on release. Wheel and keys keep the timer path unchanged.

Slider1_MouseUp itself and the 400 ms interval stay the same. I should still check that nothing else reads m_nivelAoSoltar or depends on sliderReleased sending.

Tests should pin down the following. A single click on the track sends the new level once. A drag sends once on release. Pressing and releasing the handle without moving it sends nothing. A double-click on the track produces sends that match the level changes, with none left waiting on the timer. Wheel steps still send once after settling. A layout check should confirm the window's frame fits inside 1366 x 768 and that no child widget is clipped by the new height.